The Windows language and sub-language numbers are defined twice. The date-settings code keeps its own private copies. The locale-to-LANGID mapping in the os layer uses bare literals such as 7, 9 and 12. If one copy drifts, date format selection and the reported user language stop agreeing. The numbers should be defined once, in the os layer, and both places should use them.

Right now DateTypeForLanguage switches on os::PrimaryLang(lang_id) against file-local constants in an anonymous namespace: kLangGerman, kLangEnglish, kLangSpanish, kLangFrench, kLangItalian and kLangRussian. It checks the sub-language against kSubLangEnglishUs and kSubLangFrenchCanadian. Meanwhile os's GetUserDefaultLangID builds IDs with MakeLangId(7, 2), MakeLangId(9, 1) and similar. The two sides only agree by coincidence of hand-typed numbers.

The os header already owns PrimaryLang and SubLang, so it is the natural home for the language constants, declared inline constexpr next to them. I could have exported the date file's constants instead, but that puts OS facts in the wrong layer. I also add the sub-languages GetUserDefaultLangID needs: German Swiss 2, German Austrian 3 and English UK 2. The generic sub-language 1 stays a literal where no named meaning fits. The date file then drops its private block and qualifies each case with os::. Behaviour must not change. A test should confirm the mapping still gives 0 for en-US, 2 for other English, 7 for fr-CA, 4 for other French, and 5, 6, 3 and 8 for German, Spanish, Italian and Russian, with 0 as the default.